The helper that adds ".csv" to a name without an extension has its own copy of the "does this name have an extension" rule. It should use the shared file-name rule so it cannot drift from the save dialog or from description-file naming.

Today DataFileName finds the last '/' and the last '.' itself. It treats the name as having an extension only when that dot comes after the start of the file name, and appends ".csv" otherwise. The file-name support code now has a FileExtension helper built on WithoutExtension. That helper treats a leading dot as not starting an extension and returns "." for a name like "trailing.". Both of those match the local logic: ".hidden" still gets ".csv", and "trailing." and "backup.tar.gz" are kept as they are. So I can replace the hand-written check with a test for an empty FileExtension rather than keep a second copy of the rule.

I add <string>, since the file uses std::string directly. I still need to check that FileExtension is reachable through the existing includes. A test for this helper should pin down a few cases: a bare name gains ".csv"; a dot in a folder name, as in "/data.d/notes", does not count as an extension; a hidden file gains ".csv"; and a name that already has an extension is left alone.